The test instrument sends a note's sine to a different output depending on its mode: output 1 in mode 0, output 2 in mode 1. I want every note to sound on output 1 in both modes, with mode 1 telling itself apart by playing the sine upside down, so checking the mode needs only the first output.

Right now a note-on latches the current `mode` into `voiceOutput`. `processBlock` then writes the decaying sine into channels `voiceOutput * 2` and `voiceOutput * 2 + 1`, so mode 1 moves the voice onto the second output pair. I want to keep latching the mode at note-on, so a program change in the middle of a note does not alter that note. But I want the latched value to mean polarity, not a channel, so I rename it `voiceMode`. The sample always goes to channels 0 and 1, multiplied by 1 in mode 0 and by −1 in mode 1. The header member and the class comment need the same rename and a new description. The beat click is still described as being on output 3.

The sine starts at phase 0, so the first sample after a note-on is zero and gives no sign. The second sample is where polarity shows. The chunk round-trip test should check that `out[0][1]` is below zero once the mode has been restored. It should also check that it is above zero for a program chunk, which carries no mode. These checks replace the old peak comparisons across outputs 1 and 2. Any other tests that look for the voice on the second output probably need updating too.